The usable-time measure compares geometric target altitudes directly against the minimum altitude and the horizon profile, and those limits are given as altitudes seen through the air. Targets near the limit are therefore judged wrongly. Limits given as seen altitudes should be honoured once the air's lift is allowed for.

Today the code only goes one way. refractedAltitude takes a geometric altitude and adds refraction.arcsecAt(90 - altitude) converted to degrees, which gives the seen altitude. NightGrid::measure works with geometric places, but it compares their heights against sin(minAltitude) and the horizon profile, and both of those are seen altitudes. So I need the inverse: the geometric altitude that refraction lifts to a given apparent one. There is no closed form for that, but the refraction changes slowly with altitude. A fixed-point iteration h = apparent − R(h), started at h = apparent, contracts quickly, so a few fixed steps (I use four) settle well under an arcsecond. That avoids a solver and keeps the cost per target small.

Callers then take sin(unrefractedAltitude(...)) of minAltitude and of any profile value that stands higher. Near and below the horizon the iteration depends on what refractedAltitude does there. Its comment says that below the horizon the altitude is left as it is, so the contraction there still needs checking. A test should check that refractedAltitude(unrefractedAltitude(a)) returns a to within about an arcsecond. It should cover a near 0 degrees, where refraction is largest, as well as higher altitudes.